The pipe record type still carries an odd leading "T" in its name, TPipeRecord, which fits neither the project's other type names nor the cleaned-up page model. It should be renamed to PipeRecord everywhere it is used, with no change in behaviour, so the code reads consistently.

TPipeRecord holds the raw bytes of a record with the link fields cleared, plus the fields decoded from them. PipeFileContents keeps a list of these records. The record reader uses the type in decode, lessByKeys and ReadPipeFile, and the test helpers and fuzz targets build their pipes from it. The page class is being renamed in the same sweep, from PipeSizing to PipePageModel, and its event handlers get descriptive names. The "T" prefix is the one leftover from the old naming, so I am renaming the struct to PipeRecord.

I am not adding a type alias. An alias would keep both names alive, and every user is inside the project. So every use has to change: the header, the reader, the page model's SetPipes, Pipes and m_pipes, the test helpers and the fuzz target. That last one also needs its aligned continuation lines reformatted. Nothing about behaviour changes, so the existing tests only need to compile and pass as they are. A quick grep for any remaining TPipeRecord should confirm nothing is left.